Characteristic values read back from their displayed labels come out wrong when the unit name itself starts like a number. With a load unit such as "1e999kN", the Pmax text "917.00" followed by the unit reads back as an infinity, and "e3kN" makes it read as 917000. Those numbers then end up in ELASTO.CSV. The value read back should be exactly the displayed number, whatever the unit string is.

Right now `recordValues` and `setModelLabels` build each label as one string, a `%10.xf` or `%11.xf` number with the unit appended right after it. `CharacteristicLabels::number` then runs `text::parseLeadingDouble` over that whole text. A unit that starts with digits or with "e" joins the numeric token, so "917.00" + "1e999kN" parses as 917.001e999 and "917.00" + "e3kN" parses as an exponent. I could try making the parser stop at the printed precision, or sanitize unit names. Both are fragile, and users choose their own units. The cleaner fix is for the label to remember where its value ends. I'll add a second `set(name, value, unit)` overload. It stores the value's length, and `number` parses only that prefix. The plain `set` has to forget any stored length, so a text that is replaced whole is still parsed whole, and `clear` goes through it too.

Every labelled value that has a unit moves to the new overload. That covers Pmax/Pmin with their parenthesised deformation, MaxD/MinD, Pave, and the stiffness (load/deformation), YP, Dv and Du. The test should run units "1e999kN", "e3kN" and "kN". It checks that the displayed text is unchanged, that Pmax, Pave, YP and Dv read back exactly, and that Du set as one whole text still parses as before.